Reading a score whose file simply stops before its elements are closed, whether cut off after a tag or in the middle of one, is refused with "Start-end tags mismatch". That message sends users looking for a wrong tag that isn't there. They should be told plainly that the file ends too early, with the line where it ends. A genuine mismatch should still be reported as one.

Today the reader passes on the parser's own wording for every not-well-formed document. For "<score-partwise><part-list>" it reports "bad.musicxml:1: not well-formed XML: Start-end tags mismatch". The parser probably gives the same status for a document that stops with elements still open as for a real closing tag that doesn't match. So I can't go by the status alone. I think the useful signal is where the error falls. If it falls at the end of the input, or only whitespace follows it, the file was cut short. I still need to check exactly what offset the parser reports in each case. When the file is cut short, I want to say "the file ends too early, before its elements are closed".

The line number needs care. For "<score-partwise>\n<part-list>\n" the report should say line 2, where the last content is, so the trailing newline must not count as another line. A file cut off inside a tag, such as "<part-na" on line 2, should read the same. A real mismatch, "</score-partwise>" closing an open "<part-list>" on line 2, must keep "Start-end tags mismatch" at line 2. Tests should pin down all three cases, so the new message doesn't swallow genuine mismatches.